When the fit command writes a batch table (the CSV given with --table), each decay file's name goes into the first column unchanged. A file named like "=1+1.phu" or "@SUM(A1).phu" becomes a formula when the table is opened in a spreadsheet. Names with bytes that are not valid UTF-8, or with control characters, land in the CSV raw. The same goes for failure messages written into failure rows. Table cells should be inert text: formula-looking names get a leading quote, and odd bytes are escaped the same way console messages escape them.

At present, run_fit_command builds the row with request.decay.string(), and the batch driver passes decay.string() to batch_table_failure_row in three places: after a cancel signal, after an exception, and when a child process ends without producing a row. In the exception case it also passes e.what() through as-is. None of these cells is neutralised, so a leading =, +, - or @ makes a spreadsheet evaluate the cell. Raw bytes such as 0xff or ESC also go straight into the CSV. I want one helper, table_text_cell, applied to each text cell where it is produced. It should take the native path so no lossy string() conversion comes first. It should prefix a quote when the first character starts a formula and escape non-UTF-8 and control bytes to \xNN, the same way messages already do. The exception text gets the same treatment, since it can carry a path. Doing this at the call sites, rather than inside batch_table_row, leaves the backend's numeric columns and CSV quoting alone. "'+SUM(1,2).phu" contains a comma, so the existing CSV quoting should still wrap it in double quotes.

The test copies decay.phu under six names, runs one batch fit with --table, and reads the CSV. Each row should start with the expected cell followed by ",0,poisson_wls,". The cases are: a quote before =, +, - and @; a double-quoted cell for the name with a comma; "\\xff\\x1b.phu" for the bad bytes; and plain.phu unchanged.